Cancelling a note drag (plain move or option-copy) puts the notes back, but it still leaves a trace in the undo history. A cancelled drag should leave undo exactly as it was, so the next Undo takes back the previous real edit.

Today `MoveSelectedNotes` runs the drag as an undoable step. When the tracking reports a cancel, it calls `UndoLastEdit`. That restores the list, copies included. It probably leaves the undone step behind as something Redo or the history still knows about. I want the step taken back and forgotten, through a cancel-last-edit path, so a kept move made earlier stays the top of the history.

While reworking `TrackNoteDrag` I also want the follow hold switched off for the length of the drag and set again afterwards. I'll split the tracking loop into an inner function and wrap it.

That flag is now a bare `extern uint8_t gFollowHold` in this transport header, defined in the transport source. I'd rather the note-move code not poke the transport's global, so the flag moves into its own follow-hold header under note_moves, and its definition leaves the transport source. This header includes the new one, so existing readers of the hold probably keep compiling, but that needs checking.

The test should make a kept move, then a cancelled drag, for both plain and option modifiers. It should check that the list bytes match the kept move and that one Undo returns to the original.